The RSS fixture builder in Rss() writes each item as one long chain of string literals, and the article address is typed twice, split across two literals in the description. That makes the template hard to read and easy to get out of step. I want the same document generated, with the address kept in one place and each element easy to see.

Right now each loop pass in Rss() builds the whole item with a single "text +=" over one chained expression. The article link appears once inside the link element. It appears again in the description's anchor, broken awkwardly across "https://news." and "example.cn/a/". If someone edits one copy and not the other, the link and the href stop matching. Nothing in the code warns them when that happens. I'll build the URL once into a local string, link, from n. Then I'll append the title, link, description, and the creator/guid/pubDate tail as separate statements. Splitting the appends also keeps each element readable on its own.

The output must stay byte-for-byte the same. That covers the CDATA title, the escaped description HTML, and the guid with isPermaLink="false". The loop still stops once text.size() reaches kDocumentBytes, so the item count is unchanged. A test should check that the link text and the href in each description match. Since the output is unchanged, existing benchmarks or tests that parse this document should need no other changes. The reader's guid handling is only being rewrapped, not changed.